The job list read by --jobs-from, like the JSON files, is capped by a constant named for settings files even though the file is not a settings file. The small-file reading is being reworked, and the job list needs to take the same general small-file cap that the other small readers now share.

Today JobPaths reads each --jobs-from list through ReadSmallFile with kMaxSettingsFileBytes. It then splits the bytes on newlines, trims each line, skips empty lines and lines that start with '#', and resolves relative entries against the list's folder. The reading helper is being reworked alongside this. Refusals for oversize and non-regular files move into shared reasons, and the size message now says "MiB" and names a noun. ReadJsonFile is also switching to kMaxSmallFileBytes, so this call site has to follow, or it ends up as the odd one out. It may even fail to build if the settings constant is retired.

I am changing only the cap argument. The parsing of lines stays as it is. I still need to check whether kMaxSettingsFileBytes has other users, and whether the new constant has the same value. If the value differs, the largest job list that is accepted changes. A test should confirm that a job list just under the cap is still read, and that one over it is refused with the reading error.